The Gomocup brain always plays the game's standard depth-bounded reply and ignores every INFO limit except the rule. That makes it a weak tournament entrant, and nothing lets a manager run the stronger master player. I want the protocol session to play the level chosen with `--level`, or master by default in the build that defaults to master, and to keep beginner play available as well. The master must think within the manager's limits: the time for each turn, the match time and time left, and the memory cap. Otherwise it risks forfeiting on time or memory.

Today `GomocupSession` is default-constructed and has no idea of a level. Its `Reply` always calls `ComputerReply` with `SearchDepth`, places the stone and writes it to the wire. The INFO branch looks only for a RULE key, parses it with `ParseInt` up to 1 << 30 and drops everything else. The old comment is honest that the search is bounded by depth, so time limits don't matter. That holds for the standard level, but a timed master search needs those limits, and nothing in the session stores them.

So the session has to take a `PlayLevel` at construction and default to Standard, so existing callers keep working. The program's entry point then passes the parsed level into `RunProtocol`. For the master level the session owns a `MasterPlayer` through a `unique_ptr` and builds it only for that level. It gets a default table of 64 MB. I declare the destructor in the header and define it in the source beside the constructor. `Reply` then branches three ways: master gets `master_->Reply` with the session's limits, beginner gets `BeginnerReply` with the fixed `BeginnerSeed`, and standard keeps `ComputerReply`. All three yield an optional point, and the "board is full" error and the placement stay shared.

I am pulling INFO handling out into its own `Info(key, value)` and not piling more keys into the inline RULE check. RULE, timeout_turn, timeout_match, time_left and max_memory all need the same number parsing. The catch is that max_memory is usually in bytes and can exceed what `ParseInt` accepts with its 1 << 30 ceiling, and match times can too. Widening the parser would affect other callers. Instead, when the value doesn't parse as a small int, I drop the last three digits, parse the rest and multiply by 1000. That is coarse but plenty precise for milliseconds and bytes. Values of three characters or fewer that fail are ignored. RULE is only taken from the small form, so a huge rule number never sets bits. timeout_turn is clamped back into an int.

`MasterLimits` turns the stored values into `SearchLimits`. If the turn time was never given I use a default of 1000 ms. time_left only matters when timeout_match is positive, because zero means the game has no overall limit. If time_left is zero or missing under a match limit, I pass at least 1 so the search still sees a limit rather than none. For memory, I reserve 24 MB of headroom for everything besides the table. I halve what remains, since a table probably needs growing room, and clamp the result between 1 MB and four times the default. Without max_memory the default table stays.

The clock should start when the command arrives, not when the search begins. So `Handle` records `commandTime_` first, and the limits carry it as `start`. The time spent reading a BOARD block before its last line then does not count against the turn, since each line restarts the clock. The header needs `<chrono>`, `<cstdint>`, `<memory>`, `LevelReply.h` and `MasterSearch.h`, and the source includes `BeginnerPlayer.h`.

Tests should pin down the following. A default-constructed session still answers as before. RULE is still honoured, and an oversized RULE is ignored. max_memory above 1 << 30 is read in thousands and yields a clamped table size, and a tiny value floors at 1 MB. time_left is ignored when timeout_match is 0. A master session with a short timeout_turn returns a legal move promptly. A full board gives the same error at every level.